Two test files each carry their own helper for producing UTF-16 text with a byte-order mark. One builds little-endian bytes from UTF-8 and handles only characters below U+10000. The other takes a UTF-16 string literal and can write either byte order. Tests that need "a file Notepad saved as Unicode" should come from one shared place that handles both byte orders and any character, including ones beyond the Basic Multilingual Plane. That way new tests don't add a third copy, and a test writing such characters doesn't silently get wrong bytes.

In this root-files test, a local Utf16Le takes UTF-8 and decodes leads of 0xE0 and above as three-byte sequences and leads from 0xC0 as two-byte ones. It then emits each code point as two little-endian bytes after "\xFF\xFE". It never looks at four-byte leads. A character at or above U+10000 would be misdecoded and truncated to 16 bits, not split into a surrogate pair. Its comment admits this limit. The configuration test has a separate Utf16 that takes a std::u16string_view plus an endianness flag. The two helpers do the same job with different inputs and different gaps.

I'll put one helper, Utf16WithMark, in the shared testing header next to WriteFile and ReadFile. It takes UTF-8 as a std::string_view, which means adding a string_view include there, and a little_endian flag that defaults to true. I'm taking UTF-8 input rather than u16string because the root-files test already builds its text by concatenating UTF-8 std::strings such as kUtf8Building and Metadata(...). Asking it for u16 literals would mean converting those pieces anyway. The configuration test can pass its literals as ordinary strings, since the source is UTF-8 and "楼" encodes to the same units either way.

The edge cases are in decoding. Four-byte leads (0xF0 and up) need handling, with the lead masked by 0x7F shifted by the length. Code points at or above 0x10000 become a high surrogate from 0xD800 and a low one from 0xDC00. Continuation bytes have to be cast to unsigned char before masking. The continuation loop should stop at the end of the input, so a truncated sequence doesn't read past it. Big-endian output just swaps each unit's byte pair and uses the "\xFE\xFF" mark. Invalid UTF-8 isn't a concern; tests write their own text.

Beyond this file, the configuration test drops its Utf16 and calls testing::Utf16WithMark for both its UTF-16LE and UTF-16BE cases. Here the three call sites switch over, a using declaration is added, and the old Utf16Le goes away. The existing cases should produce the same bytes as before, because their text stays below U+10000 and the new helper gives the same little-endian output with the same mark. So these tests should still pass unchanged, pinning that the configuration and the registry-style file are read through the mark, and that the non-ASCII name reaches the database and logs. A future test with a character outside the BMP would exercise the surrogate path, which none of the current cases does.